Starting and ending networked betting currently pop up their own message boxes and error reports from inside the transfer logic. That logic asks the role, asks for the master's name, shows the master-name note, and shows the busy-lock, "not available" and "invalid master" messages. It also reports lock-file and settings-file failures itself. Because of this, it cannot be driven or tested without real dialogs. The start and end should instead hand back what happened, and the screen should do the asking and showing. The user must still see the same questions and messages, and the same state must be restored on an early end.

Right now startNetworkMode asks "is this the master?" through platform::msgBox with YesNoCancel. It then branches to startMaster or startSatellite. Both call msgBox for InvalidMaster or NotAvailable, and the satellite calls platform::inputBox at a fixed QPoint for the master's name. Both call countIn, and countIn reports a lock-file failure itself with FileErrorReportAs under a local ShareLockContext. reportCountIn then shows the message matching the outcome. The caller only gets an optional NetworkStart, so everything it might want to know has already been shown. endNetworkMode does the same kind of thing: it shows sharelock::BusyMessage or calls FileErrorReport, then returns a bool.

The cause is simple: the user interface is woven into the state logic. I want this file to know nothing about dialogs. The three interactions that sit between steps become callbacks passed in from the screen: the role question, the master-name input, and the "tell" message with the master's name. I'm putting them in a NetworkStartBoxes struct declared in the header. Everything that ends the start becomes data in a NetworkStartOutcome: the started NetworkStart, a stop message, or a lockFailure carrying the RuntimeError. The screen then shows the error under netmsg::ShareLockContext, which moves to the header for that reason. The end side becomes leaveNetworkMode, returning NetworkEndOutcome with a busy flag and an optional failure. I'm renaming both functions so every old caller breaks at compile time instead of silently losing its messages.

The code itself suggests a lighter option: keep the dialogs but inject a msgBox function. That would still leave the error reporting here and tie the logic to button semantics. Returning outcomes matches how the transfer and import code is moving, with confirmRole and its reporting helpers coming out and importFields taking a tell callback. The master-name message must stay a callback, because it is shown mid-start, before the share is pointed at. Cancel on the role and an empty name both end with no message, so stop must be allowed to be empty.

The restore order matters. Every early end has to call before.restore() exactly once. I'm adding endedEarly, which restores and carries an optional message, and afterCountIn, which runs countIn and maps each outcome to a stop message. On LockFailed, afterCountIn leaves stop empty, because lockFailure fills it in instead, and it restores on everything except Counted. countIn writes into outcome.lockFailure through a reference, so the RuntimeError is kept intact. The BadFileNameOrNumber branch stays a message, not a failure.

For the end, a busy lock still returns before NetworkMode is touched, so nothing changes. A failed rewriteInitFile now records the failure and still returns, with ended() false. That matches the old false return. The callers in the menu and the network handlers will need updating to show busy, the failure via FileErrorReport, stop messages, and lock failures; that code still needs a look. The QPoint and dialogs includes leave this file, and the screen will need MasterNameBoxX/Y for the input box.

Tests can now drive the start with fake boxes. They should check these things:
- Cancel at the role, or an empty name, gives no started value and no stop message, with DataPath, NetworkPath and NetworkMode restored.
- A bad name gives InvalidMaster.
- A missing share gives NotAvailable for the master and InvalidMaster for a satellite.
- A held lock gives the busy message.
- A lock-creation error fills lockFailure with an empty stop.
- tell is called with masterNameMessage only on the master path, and the satellite's proposed name comes from an earlier NetworkPath counter.
- On the end side, busy leaves NetworkMode untouched, and an unwritable settings file sets failure.